Asset loading currently decides between 565 and 444 pixel storage from a global display flag that the display code sets. Image loaders, thumbnails and fills all read this hidden state. That makes the loaders hard to test, and it ties them to whichever display was opened last. The pixel format should come from the display and be passed in explicitly, so callers and tests choose it.

Right now `adoptPicture` in the asset loader checks the global `is444` and calls `convertTo444` in place. The picture decoder does the same for thumbnails, and `fillBackBuffer` converts its colour the same way. The flag lives next to `openDisplay`, so every loader depends silently on a process-wide value. I want `Display` to carry a format, set in `openDisplay` from `os::kFormat444`. The format then travels as a parameter through `loadImage` and `loadAlphaImage` into `readFormatA`, `readFormatB` and `adoptPicture`. This header needs to include the pixel format header, and the comments should say the image is stored in the display's pixel format. `loadShapeMask` has no colour pixels, so it stays unchanged. I prefer this to keeping the global plus an optional override, because two sources of truth would drift.

Every caller has to change too: the progress bar's `load`, `decodePicture` and its helpers, and `makeThumbnail`. Existing tests now pass `PixelFormat::Rgb565`. Those tests should still pin down that loading leaves 565 data untouched. A 444 case is probably worth adding to check that conversion happens. The return values also stay as they are: `loadImage` always returns true, and `loadAlphaImage` returns false only when the file is missing.